User file and folder names that collide with the drive's bookkeeping names, notably the version folder at the top level, cannot be stored on the drive without being confused with bookkeeping entries. DriveLayout needs a reversible mapping between user-visible paths and the paths actually stored on the drive. Every user name, including one equal to the version folder's name, must round-trip exactly.

Today DriveLayout knows the computer folder, whether versions are kept, and which names count as bookkeeping (isBookkeepingName, the ".qlvnNNN" version suffix). It has no way to turn a user path into a stored path or back. So a user's top-level folder with the version folder's name, or a file ending in a version suffix, probably lands on the same stored name as bookkeeping data. I want a stored-path function and a user-path function on DriveLayout that apply per-component escaping from a shared StoredNames helper (needsEscape, escaped, unescaped, kEscapeSuffix). The escaping rules live in one place, and DriveLayout only adds the position-dependent case.

That case is component index 1, the top folder after the leading slash, when hasVersions() is true and the name matches the version folder's file name case-insensitively. If StoredNames would not escape it on its own, I append the escape suffix so that unescaping gives the name back. Every other component goes through escaped(). Unescaping is uniform: each component goes through unescaped(), and the empty leading part must pass through unchanged. Tests should round-trip plain names, names that already end with the escape suffix, the version folder name in different case at top level and deeper down, and the same paths with versions off. Callers that build stored paths still need a look to route through this mapping.